When the program is started with a relative INI file argument and the companion program later changes the current folder, the argument no longer points at the file the user gave. Options then get read from or saved to the wrong place. The relative INI argument should keep naming the file in the starting folder.

Right now DoIt runs TTechnology::DoIt and then the start-up steps. The program arguments stay exactly as they were typed. The INI argument is presumably resolved later, against whatever the current folder is at that moment. Once the companion program has switched the folder, a relative "lesy.ini" no longer resolves to the user's file. The test expects the fallback then would be something like bin/kestx.INI beside the program file. The comment says the start script is already made absolute at start-up. I want the same anchoring for the INI argument, done once in DoIt before any start-up step reads it. I'd rather not chase every later place that resolves the name.

So I rewrite the argument list. The first argument whose extension, upper-cased, is ".INI" gets replaced by its normalized absolute path, and only if the file exists. A missing file is left as given, so whatever handling already exists for that case can still act on it. The loop stops after the first INI argument. I also need to check how the start script is anchored, in case it shares this path.

The test starts in a temporary folder with a relative argument and runs the companion message. It then checks that the folder really moved to bin and that IniFileName is still the absolute lesy.ini. After SaveOptions it checks that StartScript in lesy.ini is empty and that no kestx.INI appears in bin.